When the server is interrupted (SIGINT/SIGTERM) during render-video, cleanup is unreliable. While many threads are still writing frames, the temporary frame directory can survive the interrupt. A child or temp directory made just as the interrupt arrives can slip past the cleanup. A normal exit racing the cleanup can end the process with the wrong status. The run can also print an error about the ffmpeg that the cleanup itself killed. An interrupted run should always leave no temporary files and no children, end with the signal's status, and print nothing on stderr.

Today `clean_up_and_end` kills the registered child groups first, then marks paths as removed and deletes them. `remove_path` calls `remove_all` on a directory up to 20 times, with 10 ms sleeps, until `lstat` fails. Several gaps follow from this. Worker threads writing frames keep creating entries under the directory's name, so the retries can lose the race. A thread that has just called `posix_spawn` or `mkdir` but has not yet registered the result is invisible to the cleanup, so that child or directory survives. Meanwhile `main` can reach `std::_Exit` with its own status while the watcher is halfway through. And an ffmpeg killed by the cleanup looks to the command like an ordinary failure, which it reports.

For the window between making something and registering it, I'll add a registry `shared_mutex` that the makers hold shared, through `hold_off_clean_up`. The watcher takes it exclusively before killing anything, so it waits for every in-flight creation to register. Holders must not nest, or the watcher's lock could deadlock. For the exit race, an `ending` mutex is taken by whichever side ends the process first. `exit_process` locks it and then calls `_Exit`, so a normal exit blocks forever behind a watcher that is cleaning up, and the signal's status wins. An `interrupted` flag, set before the kill, lets callers stay quiet about failures the cleanup caused. For the directory, I'll rename it aside to a `.qs-removing` name first. After that, new opens by the old path no longer land in the tree, and only writes already under way can add entries, so the retry count rises to 50. If the rename fails, I fall back to removing the original path.

Outside this file, `spawn` and `create_temp_dir` need to hold the lock around creation, and `main` must call `exit_process`. The code that reports ffmpeg's failure probably needs to check `interrupt_in_progress`. Tests should cover a SIGTERM sent while frames are being written, expecting the signal status and empty tmp and out directories. The existing ffmpeg test should also assert that stderr is empty.